The folder watcher only follows the library tree and skips hidden folders. The index's data folder is hidden and, for a portable library, may lie outside the library entirely. So if the index is deleted, replaced, cut short or written by another program, or its folder vanishes, Vintrelle does not notice. It keeps working against a file that is no longer the one at its path.

I want such changes reported, but not Vintrelle's own constant writes to the index or the files beside it. The report should come only once the library and the index have been still for a moment, because a library folder being deleted may lose its data folder before its photos, and that means something else. Closing also needs a bounded way to wait for that stillness before it writes back an index that was deleted under it.

Today the watcher walks the root with addTree and puts inotify watches on every non-hidden folder. It batches events and delivers them after the latency, pairs moves within kMovePartnerWait, and asks for a rescan on IN_Q_OVERFLOW. Nothing watches the index itself. Its data folder starts with a dot, so isHiddenName excludes it, and it may not be under the root at all. I will add an opt-in, followIndex, called before start(), that records the index path, its name, the data folder, the folder's name and the folder's parent. An empty indexPath means nothing is followed, so existing users behave as before.

I need three watches, set up in watchIndex. The first is on the data folder's parent, to see the folder created, deleted or moved by name. The second is on the data folder, to see the index's name come and go and the folder's own deletion or move. The third is on the index file, for IN_CLOSE_WRITE (this process holds it open and never closes it, so a close-write is someone else), IN_ATTRIB (its link count dropping on deletion), IN_DELETE_SELF, IN_MOVE_SELF and IN_MODIFY. The parent may already be the library root, so every mask carries IN_MASK_ADD to avoid narrowing an existing watch. The folder masks also carry IN_ONLYDIR.

The hard part is our own writes. Modifications to the index are constant, so a bare IN_MODIFY counts only if the file got shorter or is now empty. This process never shrinks it, so I keep indexSize and compare it through sizeOf. I refresh that size whenever the index's watch descriptor changes, because a new inode means a new baseline. Events on the data folder about names other than the index (marks files, temporaries) are Vintrelle's own. They neither report nor count as activity. Every other event, including library events, updates lastActivity, but a bare IN_MODIFY on the index that leaves it no shorter does not. I could judge the file's contents here, but that belongs with whoever owns the connection. The watcher only flags that something happened and leaves the interpretation to the callback.

Reporting waits for kDataQuiet of stillness across everything watched. lastActivity is an atomic clock count, so waitUntilQuiet can read it from another thread and sleep in steps up to its bound. The run loop shortens its poll timeout to the time left, plus one millisecond so rounding doesn't make it spin. It then calls reportIndexIfDue next to deliverIfDue, both when the timer runs out and after handling events. An overflow counts as an index change too, when one is followed, since we can't know what was lost.

After any index-related event I re-arm the watches. A replaced file or recreated folder needs a new watch, and inotify_add_watch on the same inode just returns the same descriptor. When a path is missing the call returns -1, so concernsIndex rejects negative descriptors to avoid matching the overflow event's wd. IN_IGNORED on the data folder's watch also counts as a change.

The test should pin down four things. Inserts through a Database and a marks file renamed into place produce no report within twice kDataQuiet, and the watcher reads as quiet. Appending to the index from outside is reported exactly once, at least kDataQuiet after the write. Removing the data folder while photos keep arriving makes waitUntilQuiet(0) false. Then a second report comes at least kDataQuiet after the last photo, and the watcher becomes quiet again.